Fitting an ordinal model costs more time and memory than it should. Each evaluation first builds the linear predictor for every unit, then walks the units again for the log-likelihood and again for the derivatives. Every derivative block allocates full parameter-by-parameter matrices, although only the threshold entries are used. A factor response with one observation per unit still has to be expanded into K counts per unit.

I want one pass over the units for each evaluation, and a factor response used as it is. The log-likelihood must come out bit-for-bit the same whether or not derivatives are requested, and whether the data are categories or counts.

Today `ComputeEta` fills a vector of n linear predictors through `LinearPredictor`. `LogLikelihood` then runs `SumsInSlices` over that vector. `Derivatives` runs `AccumulateCrossProducts` and reads the same stored eta. Each of its blocks builds a `BlockSums` with a p-vector and a p×p matrix, then puts it into a `std::map` keyed by the block's start, under a mutex. Afterwards the blocks are added in unit order, and only the threshold rows are read. `FittedCounts` is a serial loop over the stored eta. `LogLikelihood` and `Derivatives` read `d.counts`, K doubles per unit, even when each unit has exactly one observed category.

The waste has two sources: the eta vector is separate from the passes that use it, and the per-block sums are much larger than needed. The threshold part of the Hessian is tridiagonal, so a block only needs a few numbers. It needs the log-likelihood and a flag for a category with no probability. For each of the K−2 thresholds it needs a gradient entry and a diagonal entry, plus one entry between each neighbouring pair. I will put these in a flat array with a small layout type. A K of 2 then has no threshold sums at all, and the "between" entries number max(T−1, 0).

I will use the kernel's `PassAt`. It computes eta block by block and gives the callback that block's eta together with the running sums. One `Evaluate` then serves both the log-likelihood alone and the full derivatives, depending on whether the gradient and Hessian pointers are given.

The log-likelihood runs on through the slice in unit order. The threshold sums are made per block and then added to the running sums. This keeps the result independent of threads without the map and the lock. After a unit with no probability, nothing more is summed: the pass returns −HUGE_VAL. In the derivative case the gradient and Hessian are also zeroed, as `Derivatives` did when it returned false.

When every unit from 1 to n is present, I pass no unit list, so the kernel reads the design vectors directly. `KernelUnits` checks `d.units.back() == n` for this; whether that check is enough depends on how units are ordered, which I still need to confirm.

For a factor response, `d.level` holds the category j of each unit. Only boundaries j−1 and j are needed, and only when j > 1 or j < K respectively, since the outer boundaries are fixed. With derivatives, the distribution's combined `values` function gives F, f and f′ from one call. That is safe only if it returns exactly the bits of F, f and fPrime separately. Otherwise a pass without derivatives, which uses `dist.F` alone, would give a different log-likelihood.

Other code has to follow. `FittedCounts` moves onto a pass and uses `d.Total()`, because counts and totals may be empty when `level` is present. `CheckCategoryTotals` must count levels as well as counts. The fit state in the caller should cache the log-likelihood and derivatives against the parameters they were computed at, instead of caching eta. The test helpers calling `ComputeEta`, `LogLikelihood` and `Derivatives` become calls to `Evaluate`.

The tests should check four things. First, the existing finite-difference comparison still holds. Second, the same observations given as a factor response and as counts give identical bits, which is why the test data keeps `level` and clears counts in the single case. Third, `values` matches F, f and f′ bit-for-bit at extreme arguments, including ±800, −37.5 and 1e-300. Fourth, the log-likelihood from a pass with derivatives equals the one from a pass without.